When a result is written, the step in the working that produced it records where its value went, such as "x = 3.5". Two write paths each do this with their own copy of the logic, and they could drift apart. The working should always repeat exactly the text the result displays, whichever path wrote it.

Today `Write` and `WriteText` each end with the same block. If `Explaining()` is false they return. Otherwise they walk `outcome_.working` from the back, find the last step whose `result` equals `resultIndex`, set its `shown` to the result's symbol, " = ", and the text, then stop. The copies differ in where the text comes from. `Write` uses its local `text`, while `WriteText` uses a reference to the string it has just stored in `outcome_.resultTexts`. I want one private helper, declared in the header, that reads the stored text from `outcome_.resultTexts[resultIndex]`. Then the working can only ever show what the result actually holds.

Before relying on that, I need to confirm that `Write` has already put `text` into `resultTexts` when it reaches this point. It probably has, either directly or through `WriteText`, but I have to check. If it does so through `WriteText`, the step gets marked twice with the same string, which does no harm.

Some behaviour should stay as it is. The early `emptyResults_` return still skips the marking. When no step names the result, nothing changes. When several steps name it, only the last one is updated.

Tests should check three things. Both write paths produce an identical `shown` string. Only the latest matching step changes. A refused write leaves `shown` untouched.